Loading large settings files is slow. Each non-duplicate add searches its group's entry list linearly for an existing key, so loading gets quadratic as groups grow. Replacing adds should stay fast on big files, with the same results: the first entry for a key is replaced in place.

Today, when `duplicate` is false, `MSettings::add` calls `list.indexOf(entry)` on the group's `QList<KeyValue>`. It overwrites the first match, or else appends. `KeyValue` equality probably compares keys only, since that is what makes this a replace. Each such add scans the list up to the first match, or all of it when there is none. I'll keep a per-category, per-group `QHash` that maps each key to the list position of its first entry, held next to `_settings` and guarded by the same mutex. When appending, I store the position with `firstIndex.value(key, list.size())`. A duplicate append then never moves the recorded position off the first occurrence, which matches what `indexOf` returned.

`clear()` must reset the new map too. Any other code that removes, reorders or rebuilds entries in `_settings` would make stored positions stale, so I still need to check that. Tests should pin down several cases. A replacing add keeps the entry's position. After duplicate adds, a replacing add hits the first entry. After `clear()`, adds start fresh.